The GDI emulation layer has no way for callers to ask a device context about its properties: colour depth, planes, palette size and logical DPI. Ported Win32 code calls GetDeviceCaps for these values. It should get sensible, fixed answers for a 32-bit, 96 DPI device.

This header declares the emulated GDI constants: raster ops, stretch modes and stock objects. It has no index values for device capabilities, so code that queries BITSPIXEL or LOGPIXELSX cannot compile against it. I add a DeviceCap enum next to StretchMode and use the standard Win32 numbers: BITSPIXEL 12, PLANES 14, NUMCOLORS 24, LOGPIXELSX 88, LOGPIXELSY 90. Keeping the real values means ported code that passes raw integers still works. I make it an unscoped enum, like the others here, so the names sit in the global namespace the way Windows headers put them.

The function itself goes in the contexts section. Every context draws with 32 bits per pixel, so it returns fixed values: 32 bits per pixel, 1 plane, NUMCOLORS of -1 because there are more colours than a palette holds, and 96 DPI on both axes. Unknown indexes and a null DC return 0. The test should cover every listed index, an out-of-range index such as -5, and a null context.